When a figure draws an STL triangle mesh and places it with a transformation, the extent the view reports for that figure should be where the mesh is actually drawn, not where its raw vertices lie. That extent must stay correct both when the figure is first recorded and after the view's box is invalidated and rebuilt. It must also combine properly with ordinary bodies in the scene. If the box is wrong, fitting and zooming the view leave placed meshes off screen or badly framed, so this behaviour needs a regression test.

The GL test fixture already checks figures drawn beside bodies, such as pen colours, lines and 3D text. It does not yet cover the STL path, where a figure calls DrawTrianglesStl with a transformation and a CVyrStlData mesh. The risk is in how the box is computed. The item's extent could come from the mesh's own vertices and ignore the transformation. Or it could be correct at record time and then go wrong when the box is rebuilt through InvalidateBox. I want a test that detects either failure, and I expect that fixing whichever one shows up probably means the item's box code has to apply its transformation to the mesh extents.

For the mesh I build a sphere of radius r about the origin, made of 12 bands of 24 sectors with two triangles per quad. These counts put vertices exactly on the axis extremes: the poles at band 0 and band 12, and the equator at band 6 with sectors 0, 6, 12 and 18. So the untransformed box is ±r on every axis. With r = 10 and a translation of (100, 20, 10), the placed box must be 90..110, 10..30, 0..20. Using a different offset on each axis means that a dropped transform, or one applied to the wrong axis, gives a box that is plainly different. A sphere also has no face that happens to sit on the origin, so a box that comes out right by coincidence is unlikely. Values such as sin(pi) are not exactly zero, so I rely on BoxIs comparing with some tolerance. That needs a look.

I need to handle ownership. The mesh is reference-counted, and I expect the recorded item to take its own reference. The figure therefore calls decRC right after handing the mesh over, so the test does not leak it and still leaves the item a live mesh. If the item did not take a reference, this would show up as a crash on the later box rebuild, which is also worth catching.

The test should check three things. First, the figure records and its box is the placed box. Second, after context_.InvalidateBox the rebuilt box is still the placed box. Third, once ShowBlock adds the existing block, the scene box is the union of both, 0..110, 0..40, 0..20, which shows the STL item's extent merges with body extents rather than replacing or ignoring them. I check extents instead of reading pixels, because the box is exactly what goes wrong and pixel sampling would be looser.